Every generated gallery page starts with the same doctype, generator meta and title lines. Today each page writer spells these out on its own: the table page head, the frames head, and the frameset. This makes it easy for them to drift apart. The text should be defined once and shared, with the output unchanged. Also, the new-window link target should be tested against a named option, not the bare number 1.

PageHead builds its head from literal strings: the "Quorvane 2001" doctype, a TITLE made from o.BannerString, and the GENERATOR meta naming Quorvane Tessaly. The frames code repeats all three. framesHead writes them again, and buildFramesPages keeps its own local doctype, meta and title copies for the frameset. The pages put these lines in different orders. The table page and the frameset put the title before the meta, and framesHead puts the meta before the title. Because of that, I can't fold them into one shared head builder without changing the output. The answer is to share the pieces and not the sequence. The doctype and generator lines are fixed, so they become constants in the shared header next to kCrLf. The title depends on the options, so it becomes a small TitleLine function declared there and defined here. Each caller keeps its own order.

LinkTarget compares WindowOpt to 1. It should compare against the new-window enumerator, WindowOption::NewWindow. The ThumbnailLink test assigns 1 today and has to assign the enumerator too. Other places that read option codes as bare numbers probably need the same treatment. The NavBtns checks in the table writer are one example. Tests should pin the exact head text of each page kind byte for byte, including line order and CRLF endings. They should also check that a new-window option still yields TARGET="_blank".